When a process that holds an open catalogue forks, the child gets a copy of the connection, and nothing stops it from using that copy. It can run statements and searches on it, or close it when the child's global db is reset or destroyed. The engine would then wait on the parent's locks, roll back the parent's open transaction through the shared journal, or damage the file. The child should be refused at once, with a clear message telling it to reopen the catalogue, and it must never close the parent's connection.

Today a Database keeps its SQLite connection, cached statements, transaction depth and a watchdog thread for searches. Nothing in it records which process opened it. Every statement goes through run(), which checks the file and may roll back on refusal, and every search goes through searchPastHotJournal(). After fork() both paths would use the parent's connection state as though it were their own. The destructor would finalize statements and close the connection in the child, and that can undo the parent's transaction.

I'll record getpid() in the constructor as opener_ and add openedHere(). A private requireOpenedHere() throws a new refusal, openedInAnotherProcess, with SQLITE_MISUSE, naming the opener's pid and telling the caller to open the catalogue again. It has to be the very first thing in run(), before checkFileBeforeStatement or any refusal handling, because those can roll back. I also call it at the top of searchPastHotJournal(). A pthread_atfork handler could mark connections instead, but the pid comparison is local and needs no registry.

Closing is the other half. db's holder gets a deleter, LetGo, that deletes the Database only if it was opened here. Otherwise it parks the pointer in a static vector that is never destroyed, so leak checkers still see it as reachable. OpenDB's assignment then has to go through reset(release()) because the pointer type changes. Tests should fork after opening and check several things in the child: a write is refused with SQLITE_MISUSE, a search is refused too, and resetting the global db doesn't touch the parent's open transaction. The parent should still be able to commit afterwards.